Reloading a slot while keeping its current plugin breaks down if an earlier reload of the same slot is still in flight. Today that second reload is handled as an ordinary load: the plugin that was supposed to stay in place is torn down at once. If the new load then fails, the slot ends up failed or empty instead of going back to what it showed before. Repeated reloads, such as quick preset or version changes, should behave like a single keep-current reload. The current plugin stays until the replacement is installed, and a failure restores the slot's earlier state and error. A plain load that is already in flight has already changed the slot, so that case can stay as it is.

Right now `reloadSlotKeepingCurrent` checks `getSlotLoadState` first and treats `slotLoading` as "nothing to keep", handing off to `loadPlugin`. The trouble is that a keep-current reload also sets the slot to `slotLoading` in `startInstantiation` while the old plugin is still there. A second keep-current reload arriving during that time therefore falls through to a plain load. It throws away the plugin the first reload was protecting and loses the state the slot should fall back to on failure. The original state is recorded only in the in-flight `PendingLoad`, where a later call cannot get at it.

I want to check `findLoadedPlugin` first, so a slot that still holds a plugin records `slotLoaded` as its previous state whatever its load state is. For the remaining case, a slot that is loading with no plugin present, I need to tell a kept reload apart from a plain load. I'll keep a per-slot record, `keptSlots`, holding the keeping load's ticket, its previous state and its previous error. `startInstantiation` writes this record when `keepsSlotUntilInstalled` is set and erases it otherwise, so a plain load wipes any stale record. A new reload can inherit the record only if the record's ticket equals the slot's current entry in `slotLoadTickets`. Otherwise it falls back to `loadPlugin`, just as before. The ticket check guards against a leftover record from a superseded load. Reading the previous state off the loading slot itself would only ever give `slotLoading`, which is the wrong thing to restore.

The record has to be cleared wherever a kept load finishes. `installLoadedPlugin` erases it before tearing down the old plugin, and `failLoad` erases it on the path that restores the previous state. The early `failSlotLoad` return in `failLoad` skips that erase. My guess is that the leftover record is harmless because of the ticket check, but that is worth confirming. The header needs the `KeptSlot` struct and the map next to the other per-slot maps. Whether teardown paths that clear `slotLoadTickets` should also clear `keptSlots` still needs a look.

Tests should cover these cases. Two back-to-back keep-current reloads on a slot holding a plugin, where the second fails, should leave the original plugin reported as loaded. Two reloads on an empty slot or one with an error, where the last fails, should restore that empty state or that error. A plain load followed by a keep-current reload should still behave as a plain load. If the first reload succeeds after a second is queued, the slot should end up with the second's result.